The test data tables are hard to read. Many rows are split across several lines, so each case's column values are scattered over separate lines. Some tests also check things twice. Every data row should read as one line, and redundant checks should go, so that each case is clear at a glance and the tests stay short.

In the main window test, the entry-opening cases are spread out. In the rows for "Singolo", "Su Quorvan", "Su ZENTRI without its program" and "PassWord", the entry name sits on one line and the window name on the next. I want each row on a single line: the test name followed by both values. The same split layout appears in data tables elsewhere in the suite, so I'm collapsing those rows too, for consistency.

The startup test asserts that the entry is enabled before triggering it, then compares the recorded openings. That first assertion adds nothing. Triggering a disabled action does nothing, so nothing would be recorded and the comparison of aperture against the expected "Startup:" string would fail anyway. I'm dropping the isEnabled check and leaving a short comment so the reason is clear. The tested behaviour stays the same: the trigger and the expected opening list are unchanged. The real check is still that the right window opens with the right argument for each database.